When a tone is chosen on the Tone tab and its line select is on, the master line and part 1's line both end up on in the Performance and Mixer views. On the way, though, the tone pages first hear a passing "line off" state, and the tone's line select is sent to the device as 0 before it settles. The tone pages should hear the final line state once, with no spurious "off" in between. Nothing else about how the lines propagate should change.

The header has a single flag, m_mixerCatchingUp. It is set only while a Mixer tab that was built late opens its queued links. While it is set, the lineSelectStateChanged_PatchToTone handler drops the mixes that pass through. The toneDspLineSelectChanged handler does not set it. That handler pushes the master line and then part 1's line into the Performance and Mixer tabs one after the other, and the master line also travels through the Performance tab's effect twin. After the first value arrives, the mix of master AND part 1 is false, so the tones are told "off", and the tone's LineSelect goes out as 0. That mix is only an in-between state.

I'll widen the flag's meaning and rename it to m_mixerLineRelayHeld. It covers both the late catch-up and the line-select relay. I'll add m_mixerLineMixHeldBack, which records that a mix was dropped while the flag was held. After the relay, if a mix was held back, I emit one lineSelectStateChanged_PatchToTone. Its value is read from the Mixer container's SgMasterLineSelect and part 0's SgPartLineSelect, and it is skipped if there is no Mixer widget. If nothing changed, the tones hear nothing, which keeps the old behaviour for no-op cases. The catch-up path keeps dropping without replaying, as it does now. Only the flag's name changes there. I use std::exchange to test and reset the held-back flag, which needs the utility header. I also clean up the namespace closing comment and wrap the long static declarations.

The test starts with both performance views' lines off. It picks a preset tone whose LineSelect is 1 and checks three things: there are no communication errors, both line values are 1 in both views, and no IPS Tone LineSelect exchange carries 0.